The CLI has no way to show vesk metrics. Today it offers status, statistics, JSON, events and neighbour views, but not metrics. Operators want a "show vesk metrics" style command, registered with the other show commands, so they can read metrics from the CLI.

Right now vesk_cli_install_show registers a fixed set of show commands on the cli_tree. These cover statistics (per port and cleared), JSON variants, events and neighbours. There is nothing for metrics, so even if a metrics command is defined somewhere, users cannot reach it. I plan to include the metrics CLI header, which probably declares show_vesk_metrics_cmd, and add that command to the same registration list, next to the neighbours commands. I am not building a separate installer, because every other show command goes through this single call, and keeping them together keeps them in one place.

The command definition and its handler need to live in the metrics module, and that still needs a look. I should also check whether a JSON variant is expected, as most views here have one. A test should confirm the command resolves in the tree and that the existing show commands still register.